The xlsx workbook reader is too strict in two spots. It reads date1904 only when the value is exactly "1" or "true", so other spellings that XML Schema allows, such as " true ", are missed. It also keeps a sheet entry whose relationship id is empty, which is what Excel writes for old macro sheets that have no part. Workbooks of either kind should open and read correctly.

Today the workbookPr handler sets dateSystem1904 only when the attribute text equals "1" or "true". Any other schema boolean spelling, such as surrounding whitespace, silently becomes false. The project already has shared boolean parsing: the ods value helpers are moving into a common SchemaValues header, and the worksheet reader is starting to use booleanValue for "b" cells. I'll reuse it here instead of extending the string comparison by hand. A missing attribute defaults to "0", and text that doesn't parse also falls back to false rather than failing the read. It's probably worth checking whether booleanValue trims whitespace itself.

For sheets, relationshipId can return an empty id. Excel writes that for old macro sheets, which have no part and hold no cells. Today such an entry is pushed into sheets anyway, and resolving it later probably fails. I'll skip those entries and keep the rest in order.

Tests should pin down three things: date1904 given as " true " or "1", a workbook with an empty r:id sheet entry alongside a normal sheet, and a missing date1904 that still means 1900.